The form for applying to restore a voided bill does all of its submission work inside its button handlers: it checks the bill, reads the serial, writes the application and its first approval step, and copies the route, all in one transaction. None of this can be exercised without the window. The bill checks also live in two places, each with its own messages. The submission rules should be usable and testable against a database without the form, and both buttons should refuse with the same wording. Refusal cases and the data written must not change.

Today `Command4_Click` opens the bill named by `Text1` and `Text2` and refuses in two cases. If no bill is found it shows "未查到相关票据信息" under "注意！". If `作废日期` is null it shows "发票尚未作废，无法提交审批！". Otherwise it asks for confirmation and raises `Frame1`. `Command6_Click` then calls the private `submit(QString &pendingNumber)`. That opens a `db::Transaction` named "作废恢复审批单" and reads the first node for the operator's `部门类别代号` and the latest serial. It returns `NoPath`, `NoBill`, `NotVoided` or `AlreadyInApproval`, and for the last one it fills in the pending application's `编号`. Otherwise it adds the application row and the step row, runs `copyRouteAndLinesSql` and commits. The handler switches on the result and shows the matching message.

The problem is where this sits. The rules are tied to the form's text boxes, its radio button and `OperatorContext()`, so the only way to run them is through the UI. The bill-existence and voided checks are written twice, with separate message text. I want the whole submission in a separate `RestorationSubmission` unit that takes a connection and a plain request and returns an outcome plus the pending number. I also want a pre-check for the first button that gives back an optional refusal using the same outcome values.

I could keep `submit` as a member and just pass it a struct. That would still leave the logic compiled into the form and tied to `DbConnection()` and `OperatorContext()`. So the form keeps only one job, gathering its inputs. A const `submission()` builds the request from `Text1`, `Text2`, `Text3`, `Option1`, the operator's `职能部门编号`, `职能部门名称` and `部门类别代号`, plus `Now()`. The transaction, with its comment explaining why it holds write rights from the start, moves with the logic. The form then no longer needs `Transaction.h`. A single `showRefusal(outcome, pendingNumber)` holds the switch that used to be in `Command6_Click`, and the pre-check routes through it too. That means the wording the first button used to give has to be what the shared switch carries for `NoBill` and `NotVoided`. I need to look at that before settling.

There are a few edge cases. The pre-check runs outside any transaction, so `submit` must still repeat the bill checks under its lock; the bill can change between the two clicks. `Submitted` reaches `showRefusal` only if a caller passes it, so that case just returns. The success path stays in `Command6_Click`: it shows "已提交，请等待审批。", hides `Frame1` and clears `Text3`. `Now()` is taken when the request is built, just before the transaction opens. Before, it was read inside the transaction. The gap is tiny, but the request is now what fixes the submission date.

Other places must change too. The header includes the new unit's header and drops the nested `Submission` enum and the old `submit`. It declares `submission()` and `showRefusal` with an empty default pending number. A `using` for the outcome type keeps the switch readable. The new unit also needs the SQL helpers the old code used: first node, latest serial, bill by numbers, application in approval, new application, new step, route copy. Whether they move or become shared is probably still to be decided.

A test against a scratch database should pin down each refusal: no route node gives `NoPath`, an unknown bill gives `NoBill`, a bill not voided gives `NotVoided`, and one already in approval gives `AlreadyInApproval` with its number. In each of these cases nothing should be written. On success, the serial should be one past the latest, or 1 when there is none. The number should be department code, then department name, then serial. The application should carry the bill's `金额`, `收款方式`, `ID` and `作废日期` with status "审批中". The step should come from the first node, and the route should be copied. The pre-check should return nothing for an existing voided bill.